The filter's JoinFilterGraph and the pin constructor each carry their own copy of the same logic for duplicating a wide-character name. We want one shared, tested way of copying these names, so the two places cannot drift apart and the filter code stays short.

Today CBaseFilter::JoinFilterGraph frees the old name_, sets it to null, and then, if the caller passed a name, measures it with WideLength. It allocates a WCHAR array with nothrow new and memcpy's the text and its terminator into it. The CBasePin constructor repeats the same sequence, and the filter file needs cstring just for this. I'll move the copy into the wide-text helpers next to WideLength and CopyWideBounded, as DuplicateWide. It returns a new[] copy, or null when the input is null or the allocation fails, which is exactly what both callers already accept. Then name_ can be assigned straight from it, and cstring goes away here.

The behaviour has to stay identical. A null name still leaves name_ null, and an empty name still gets a one-element, zero-terminated buffer. A failed allocation still ends up null rather than throwing. Callers keep freeing the result with delete[]. A test should check that the copy is a distinct pointer with the same text, that an empty string gives a terminated buffer, and that null gives null.